When a sign-in begins while the warm page is still loading its empty warm-up document, that document's own events reach whatever watches the sign-in. In a shown sign-in, the connecting view drops away before the sign-in's page has drawn anything. In a silent sign-in, the watcher sees the blank page's load end as if it were the sign-in's. Even when the warm-up has already loaded, the connecting view can hide on the wrong event. The loading view should stay up until the sign-in's own document appears, and a silent sign-in should only ever observe its own page.

Right now `warmUp` points the fresh page at about:blank so the renderer process starts early, and arms `warmPageIdle`. `beginSignIn` then connects its watchers straight to `page` and calls `setUrl(signIn.url)`. In the silent branch the watchers are `watchSilentSignIn`. In the shown branch they are `contentsSizeChanged` and `loadFinished` single-shot connections that hide `loadingView`, plus a `loadStarted` hook that refocuses the view. Nothing records whether the blank document is still loading. If it is, its first frame or its `loadFinished` can reach those single-shot connections before the sign-in's navigation produces anything. The connecting view then vanishes over an empty page, and the silent watcher reacts to a load that was never the sign-in's.

I'll track what the page holds of the warm-up in a three-state `Warmth`: None, Loading or Loaded. `warmUp` sets Loading and connects a single-shot `loadFinished` that sets Loaded. Because it connects right after `setUrl`, it precedes any sign-in's connection to the same signal, so the state flips first. `replacePage` resets the state to None, since the new page holds no warm-up. A helper, `loadOnceWarm`, takes the URL and a callback that makes the watch connections. If the page isn't in Loading, it runs the callback and navigates at once. Otherwise it waits for the warm page's `loadFinished` and only then connects and navigates. The watchers therefore never exist while the blank document is still loading.

I could simply navigate over the loading blank page, which cancels it. Then I would have to reason about whether a cancelled load still emits `loadFinished` into freshly made connections, and the ordering becomes fragile. Waiting costs little, because the renderer process the sign-in needs is what the warm-up is bringing up anyway. Filtering the signals by URL inside each watcher was another option, but it spreads the same concern across every watcher, including `watchSilentSignIn`.

The deferred path has edge cases. By the time the blank load ends, the page may have been replaced, or the sign-in may have ended. The deferred lambda therefore captures the warm page and bails out unless `page` is still that page and `services.signIn->isOpen()`. One case still needs a look: a sign-in ends and another begins on the same page while the blank document is still loading. Each would queue its own deferred navigation, so I need to check what `endSignIn` does with the page.

The shown branch needs one more change. Once any warm-up document exists, whether Loading or Loaded, the blank document stays on screen until the sign-in's document replaces it. Showing the window makes the blank document report its size, and the sign-in's document reports no size change if the two sizes match. So `contentsSizeChanged` is the wrong trigger there. In that case I'll hide on `titleChanged` instead, because the sign-in's document resets the title as it replaces the blank one. Without a warm-up I keep `contentsSizeChanged`. `loadFinished` stays as the fallback for loads that fail before a frame. I compute `warmDocument` before calling `loadOnceWarm`, and the callback captures it. The focus hook on `loadStarted` moves inside the callback too, so the blank load can't consume it. The header needs `<functional>` for the callback type, the declaration, and the enum member.

For tests, I want the following pinned down. A shown sign-in begun during warm-up keeps the loading view up through the blank document's `loadFinished`, and hides it only when the sign-in's page changes the title or finishes loading. A silent sign-in begun during warm-up never sees the blank document's load. A page replaced, or a sign-in closed, before the warm load ends never navigates. A sign-in on an already loaded warm page navigates immediately and hides the view on the title change. A sign-in without a warm-up still hides on the first size report.